Our C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. A brace-init list of (id, date) pairs is packed several to a line. Trailing comments are padded with extra spaces, and stray blank lines sit before closing braces. This makes diffs noisy and the formatter check fail. Bring the mixed-tree test file, and the other touched sources and tests, back in line with the formatter's output. Behaviour must not change. The point is that later real changes show up cleanly in review.

In the mixed-tree test fixture, `boitesDessinees` has a range-for over `d.ascendants().boites()` whose `push_back` of a `Rectangle` sits on the same line and runs too long. The fixture class also ends with a blank line before its closing `};`. The chronological test `chronologiqueUnConjointPlusAgeResteALaHauteurDeLaRacine` passes `gedcomMixte` a list of ten birth-year pairs, packed up to four to a line. The real-files test ends with `if (format) verifierHtml(chemin); else verifierPdf(chemin);` written on two lines, with each branch body on the same line as its keyword.

The cause is hand formatting that does not match what the formatter produces. I could add exclusion comments or relax the column limit. That would hide the drift rather than fix it, and the other files show the same patterns. So the right move is to accept the formatter's layout everywhere. That means putting the `push_back` body on its own line under the `for`, and dropping the stray blank line. The `gedcomMixte` pairs go one per line, because the list no longer fits and the formatter breaks it entry by entry. The `if`/`else` bodies each go on their own indented line.

The same treatment applies across the other files. The real-files test in the descendant tree suite gets the same `if (format)` split. Long `gedcomDeFamilles` and `gedcomDeLiens` calls are rewrapped, and so is a designated-initializer `push_back` in `FicheIndividuelle::redigerFiche`. The designated initializers in `construireListeAscendante` go one field per line. The one-line `if`/`else` in `collecterValeurs`, `compterAscendance` and `RelectureAnticipee::relireLot` are split. The padding before trailing comments in the ascending-tree header is trimmed.

Because this is whitespace only, no new test is needed. What matters is that every existing test still passes unchanged, and that the formatter, run on these files, reports no further differences. I need to make sure no token moves in a way that changes meaning. In particular, each `else` must still attach to the same `if`, and the order of the birth-year entries passed to `gedcomMixte` must stay identical.